A bundle with a very long member name repeated many times makes the reader's problem list grow far past the document's own size, because each "given twice" problem spells the name again in its pointer. The problem list should stay bounded. Problems past the bound should be counted, not listed, so reading stays cheap and the report stays honest.

Today StrictJsonReader appends every problem straight into a QList<StrategyLogic::BundleProblem>. That covers the "not JSON" failure in fail() and each duplicate member in parseObject(). Each problem carries pointer(), which spells out the whole path. So a megabyte-long member name holding many duplicate children yields one megabyte-sized pointer per duplicate. The list can end up many times the document. BundleDocumentReader::problem has the same shape. I want one owner of the limit, not a check repeated at each call site, so both readers take a BundleProblems wrapper around the caller's list. The benchmark in bundleChild wraps its list the same way.

In parseObject I ask keeps() before building the pointer. Past the bound I only call skip(), so the costly string is never made. fail() uses addLast, since the final fatal error should probably still appear. The test should pin this down: with a 1 Mi name and six duplicate "a" members, four problems are listed, then a line saying 2 more are not listed because the list stops at 4194304 characters.